The D3D9 texture test file no longer matches the layout the project's formatter produces. A few statements are wrapped differently from what the formatter would emit, and one expression runs past the column limit. As a result, running the formatter over the test sources rewrites this file, which adds noise to unrelated changes and would fail any format check. I want the file brought into the formatter's canonical layout. The tests must keep exactly the same meaning: the same constants, texel values and vertex data.

Three spots in this test file disagree with the formatter. The colour constants `kBlack`, `kWhite`, `kRed`, `kGreen` and `kBlue` are split across two lines at a point the formatter would not choose. In the volume-texture test, the `texel` computation for the eight texels of the 2×2×2 box sits on a single line that is too long. The `quads` array of eight `ClipVertex` entries, which forms the two half-screen quads, is laid out as a four-per-row table rather than the formatter's bin-packed form aligned after the opening brace. Nothing here is a logic problem. The code just is not what the formatter produces, so every formatter run produces a spurious rewrite.

The fix is to take the formatter's own output, not to tweak the layout by hand or add format-off guards around the tables. Guards would keep the hand-aligned four-column grid, but they spread exceptions through the tests. Hand layout would drift again the next time someone formats the file. Letting the tool decide keeps later runs idempotent. The same reflow should go across the other test files that drift in the same way, such as the shader and draw tests with their long constant lists, DWORD streams and wrapped `SCOPED_TRACE` calls, so the whole suite is consistent.

The risk is small but real: a reflow of data tables must not reorder or drop anything. I need to confirm the result carefully. The colour constants must keep their values. The texel expression must still OR `kBlack` with the red, green and blue bits chosen by `i & 1`, `i & 2` and `i & 4`, and the comment describing the texel layout must stay attached to the loop. The eight vertices must appear in the same order, red left quad first and then green right quad, because the `indices` array {0, 1, 2, 2, 1, 3} depends on that order.

No new test is needed, because behaviour does not change. The existing texture tests should pass as they are. The useful check is that running the formatter on the file again leaves it untouched.